When a career level starts from a saved file, the rivals are kept and their records are not read, but every vehicle is deleted. Their lines and orders still point at the deleted trains, which leaves dangling references. After such a start, no rival line or order should refer to a train.

Today laufendes_spiel_leeren calls fahrzeug_hook().alle_loeschen() and then resets industries and the remembered timetable field. It does nothing to spiel.gegner. A normal load probably rebuilds each rival's lines from its saved record and relinks the trains. A career level start skips reading the rival records and keeps the rivals as they are, so each Gegner_linie keeps its old zug pointer to a vehicle that no longer exists. I clear it where the vehicles are dropped, in the same function. I walk every non-null rival and both lists, auftraege and linien, and set zug to nullptr on each entry. I keep the entries themselves, because the rival's plans should survive and only the train link is stale. Fixing this only in the level path would leave the same hazard for any other caller that wipes vehicles.

A test should build a rival with one line, save, and load with Ladeart::level. It should check that the line still exists and its zug is null. It should also check that the record written for the rival then holds -1 at the train field (linien_satz + 89), which is probably the "no train" marker.